When another workstation deletes a disciplinary report or minor infraction warning while it is listed for an event, the officer can still open it here. The editor appears on a row that no longer exists. For a report it only becomes read-only after the refusal, and it stays on screen until the officer closes it by hand. An officer with view-only list rights probably sees the deleted report with no word at all.

Wanted: the officer is told once that the row was deleted, and no editor stays on it. The list stops showing the row straight away, and the event window's infraction-warnings count follows. Nothing is written, left locked or recorded as viewed.

Today the list's View/Edit for reports opens the editor whatever the row's state. The refusal only comes when the editor tries to edit: EditUnderLock in TfrmKRDISPLNedit::EditReport shows the "no longer exists" text and calls SetReadOnly. The window then shows the deleted report until the officer leaves. Only after that does StillListedAfterEditor read the list again. TfrmMinorWarning::EditWarning behaves the same way when the warning disappears while its editor is open: the panel is disabled and the window stays. EditReport also returns at once when readOnly_ is set, so a view-only officer probably never hears that the row is gone.

I want to catch the deleted row before any editor opens. In the btnEditClick of TfrmKRDISPLN and of TfrmTicketSelection, once the key is read, a new StillStoredBeforeEditor checks RowGone. If the row is gone, it shows the same warning text and reuses StillListedAfterEditor to read the list again. The click then returns without calling ViewOrEditDisReport or ViewTickets. This does not depend on the editor trying to lock, so the view-only path is covered too. No view note is written either, because the editor never opens. I move the two messages into shared constants, kDisplnGone and kTicketGone, so that the list check and the editors tell the officer exactly the same words.

A warning can still vanish while its editor is already open. For that case EditUnderLock reports through a new out flag that the row is gone, rather than some other failure. The editor then closes itself through actCloseExecute (EXIT1Click for the report). I queue that close with QMetaObject::invokeMethod. Closing the dialog inside its own Edit handler, before the warning box and the handler have returned, risks tearing the window down mid-call. After the close, the list's existing StillListedAfterEditor reads it again, and the event window's "[n] Infraction Warnings" caption should follow from that. The test checks this rather than assuming it.

The test has to change shape. rowDeletedMeanwhile gets an inEditor column and a mayChange column. mayChange is false when xsKRINSIDAccessLevel is set to "RO", and the test checks that the list's Add button matches it. The rows cover a report deleted before View/Edit, once with change rights and once viewing only, a warning deleted before View/Edit, and a warning deleted inside its editor before its Edit. The test asserts that the officer is told exactly once and that an editor opened only in the in-editor row. In that row the editor must be gone after one event-loop pass. It also asserts the list drops from 1 to 0 rows while still open, and that the warnings caption goes from "[1]" to "[0]". Nothing is written, no audit or view is recorded, and no lock rows remain.

withEditor needs care. When no editor opens, the whenModal hook installed before the click would otherwise still be armed, and it could seize some later modal dialog, such as the list itself closing or the next one. A shared flag cleared right after the click stops that. To read the caption the test needs the event window's frame, so withList keeps a pointer to it while the list is open.

The old checks on typing "X" and on viewOnly() no longer apply. Either no editor exists, or the editor closes before anything could be typed. The refusal text and the absence of writes and locks now carry that guarantee.